When an API client disconnects, its connection's "API requests" worker can still start work the client queued. The worker takes several queued requests at once, and today only what still waits in the queue is dropped when the connection goes. Anything the worker has already taken in that same batch can still be started after the client is gone. Work that is already running should run to its end. Nothing else should start for a client that has left, whether it was in the worker's batch or still queued.

The test TheRecordsWorkerEndsWithTheConnection covers only the easy case today. It queues one piece of work that watches for termination, then queues a second behind it and closes the client. It checks that the first saw the cancellation flag and that only one ever started. That second request is probably still in the queue when the record goes, so dropping the queue covers it. It never checks what happens to requests the worker had already taken in a batch. The RequestProcessor test for closing the queue suggests that with one thread, the worker takes everything queued at once. Anything it holds that way bypasses whatever drops the queue.

To reach that case I hold the worker on a blocking request ("block") until started is 1. I queue the terminate-watching request and a plain one while it is held, then release it. Both are then taken together, and once started reaches 2 the plain one waits in the worker's hands. A second plain request goes into the queue behind them, and then the client closes.

The expectations are these. The thread count returns to where it began. sawTerminate is true. started stays at 2, so neither the batched nor the queued plain request ran. finished is 2, so both started requests ran to their end rather than being abandoned. This test depends on the fixture having a blocking option, a release, and a finished counter; I still need to check whether each of these already exists. On the processor side, closing the connection probably has to close the queue before joining, so that batched items are dropped unrun.